The reusable widget code is mixed in with genuinely OS-specific helpers. The cell label, combo list, file dialog, message box, caption and similar widgets live under the "platform" folder and namespace, and the communication window sits under "link". This makes it unclear which code is generic UI and which is platform glue. The widgets should be grouped under their own clear name. Every user of them, including the accessibility test helpers for the main map window, must keep building and behaving exactly as before.

The test helper header reads the main window through its accessible interface. It filters NameChanged events down to cell labels with a qobject_cast to platform::CellLabel, and it compares accessible nodes against lblHeader, Label1 and the 512-pair grid, again typed as platform::CellLabel. It also pulls its accessibility utilities from the "support" folder. The widgets are moving into a "toolkit" folder and namespace, and the window header now declares its members as toolkit::CellLabel. So this helper has to follow. Otherwise the qobject_cast and the lambda parameter name a type that no longer exists, and the comparison against w.lblHeader would not compile. The accessibility helpers are probably regrouped along with the widgets, so the include becomes "kit/Accessibility.h". I still need to confirm that path exists in the project.

I am renaming outright rather than adding a namespace alias for platform. An alias would keep the muddle alive. Folder, for one, stays under platform, so the two namespaces would overlap confusingly. The logic does not change. The same assertions still hold: 2 + 2 * 512 labels, matching text and screen rects, none invisible. The existing accessibility tests should pass unchanged, and they are the check that nothing moved in behaviour.